Handing a bill over to a payment window currently names that window by a string such as "frmIPDCreateBill". A misspelled or renamed window fails silently at run time, and the hand-over just reports false. Callers should name the window by its class instead, so a wrong name is caught when the code is built.

Today handOverToPayments takes a QString. It looks the window up with openWindow and showWindow and casts the result to PaymentReceiver with dynamic_cast. If the window is already open and mayReplacePending says no, it returns false. If the cast fails, it also returns false. So a typo in the name looks exactly like "nothing handed over", and no one is told. I'll make it a template on the window class and use openWindowOf<W> and showWindowOf<W> from WindowRegistry. Those probably return the window already typed, so it converts straight to PaymentReceiver* and the dynamic_cast goes away. A window that is not a receiver then fails to compile.

Because this is a template, it has to live in the header. That means the header needs WindowRegistry.h, and the out-of-line definition and its includes leave the .cpp. Both overall-billing forms and the payment-window tests need to include the create-bill headers and call handOverToPayments<frmIPDCreateBill> or handOverToPayments<frmOPDCreateBill>. The tests should still show two things. First, a window holding a kept pending payment refuses the hand-over. Second, a normal hand-over opens the window and fills it.